The per-thread event monitor pool keeps its entries in a private, header-hidden struct inside an unordered map keyed by thread id. Each entry pairs a thread's monitor with its reference count. Nobody outside the pool can see or test what an entry holds. The pool also does not follow the kit's own sorted, owning list conventions. The entry should be a proper kit object that owns its monitor until it is dropped. The pool's behaviour should stay the same: one counted monitor per thread, the same release error text, and freeing outside the lock.

Today Allocate indexes the unordered_map by GetThreadId(). That default-constructs a TEntry whose Monitor it fills on first use, and it bumps RefCount. Release finds the entry by monitor->ThreadID() and throws "TWeftEventMonitorPool.Release: Monitor is not allocated for thread %1" on a miss or a mismatch. On the last release it moves the monitor out so it dies after the lock is released. I want the entry to become a small TWeftObject subclass. It holds the PWeftEventMonitor and an int32_t count, and sits in a TKitIntegerObjectList that owns its objects and is sorted by thread id. That means the constructor moves to the source file so it can call SetSorted(true). It also needs a helper that turns a DWORD thread id into the int32_t key.

The insertion key has to match the lookup key. I key the new entry on the created monitor's ThreadID(), and I look it up by GetThreadId(). Those agree only if a monitor records the thread that made it, which probably holds but deserves a glance. On the last release I extract the object rather than delete it in place. That hands ownership to a unique_ptr, so the monitor's destructor, which lets go of tasks, still runs outside empListLock. I hold the new entry in a unique_ptr until AddObject succeeds, so nothing leaks if adding throws. Tests should check that Count stays 1 after the first of two releases and drops to 0 after the second. A third release should give the exact error text. A standalone counted entry should start at zero and keep its monitor alive until it goes out of scope.